The sub-window create and properties commands read and write three window flags in the project settings block in two different ways. The modeless flag is poked as a raw byte through a "modeless byte" index. The centred and third-layer flags go through 32-bit setting helpers keyed by bare offsets. Nothing checks that each offset is read at the width it is stored with, and the compiler reads the same bytes through its own magic numbers. Every reader and writer of these flags should use one named, typed description of each setting, so that width and offset cannot drift apart.

Today `NewSubWindow` and `SubWindowProperties` handle the modeless flag by indexing `m_ProjectSettings` directly with `window_settings::kModelessByte`. They handle centred and third layer with `SettingI32`/`SetSettingI32` and offsets from `window_settings`. The frame writer in the window compiler does the same thing with literals: `m_ProjectSettings[0]` for modeless and `SettingI32(80)` for the third-layer flag. The settings namespace in the document header is a list of raw `std::size_t` offsets with width only in comments. So the type of each slot lives in the head of whoever writes the next access. A byte read through an int accessor, or an int written as a byte, compiles without complaint.

The fix is to describe each setting once as a typed field, with offset and width together. The document header is moving to a shared project settings header that provides `settings::Field<T>` and a view/editor over the block. `CDrawDoc` gets `Setting(field)` and `SetSetting(field, value)` templates in place of the I32 helpers. With those in place, these call sites become `Setting(settings::kModeless)`, `settings::kCentred` and `settings::kThirdLayer`. The compiler's frame item uses the same fields, and the com settings page derives its slot kinds from the fields' widths. I considered keeping `SettingI32` and adding a byte twin. But that keeps the width choice at each call site, which is the problem itself.

The semantics must not shift. Modeless has so far been a single byte at index 0 and is emitted into the frame item as one byte. Its field therefore has to be one byte wide at the same offset, or the property dialog and the compiled frame would disagree with files already on disk. Centred and third layer stay 32-bit, and third layer must end up at offset 80, the literal the frame writer uses today. The `v.system ||` override for third layer and the centring logic stay as they are. `SetSetting` takes `std::type_identity_t<T>`, so passing `v.modeless ? 1 : 0` converts to the field's type rather than fighting template deduction.

Other places still need to be checked. Any remaining users of `SettingI32`, `SetSettingI32`, `kModelessByte` or the old `settings::k…` offsets will stop compiling once the old declarations go, which is convenient. Each one needs mapping to the matching field, for example the third-layer read in `WindowRun::writeFrame`.

For tests, the existing sub-window properties test should assert modeless through `Setting(settings::kModeless)` and still expect 1 after saving. A useful extra check is that the modeless byte lands where the compiled frame item reads it, so the dialog and the compiler agree. Another is that creating a centred, third-layer sub-window round-trips all three flags through the properties dialog.